Every parameterized test suite in the reader tests spells out its own lambda that turns the case's name field into the gtest test name. The same one-liner is copied into many instantiations. In some files, the cases are also built inline inside a long Values call, which makes them hard to scan. I want one shared way to name parameterized cases from their name field, used everywhere. Case lists should read as plain tables. Test names and behaviour must not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. The other suites across the test tree carry the same lambda. LinkAtLogTest and UnusableTempTest also build their parameters inline with ::testing::Values, repeating the type name on every entry and wrapping awkwardly. The duplication is harmless, but it is noise. Any change to how cases are named would have to be made in every copy.

I'll add a small functor, CaseName, in a support header next to Files.h and ScratchFolder.h. Its templated call operator takes any TestParamInfo and returns std::string(info.param.name). That works for every case struct that has a `name` member, which all of these suites' structs probably do, since the lambdas already rely on it. A functor instance passes cleanly as the last argument to the macro, so each site becomes `CaseName()`. I prefer this to a macro wrapping the whole instantiation, because it keeps gtest's own syntax visible.

In this file I also move the cases into named const arrays, LinksAtLog and UnusableTemps. They are instantiated with ValuesIn, matching the style the other files already use with their Cases arrays. The field values and their order stay exactly as they are. Because of that, the generated test names (Cases/LinkAtLogTest.LinkIsNotFollowed/FirstWrite and so on) are unchanged, and any filters people use keep working. The other suites switch the same way, including the ErrorWindowsTest slice that starts at Cases + 1. No new test is needed. The check is that test listing produces the same names as before.